The autopilot checks for nearby asteroid fields, the distance to a destination fleet, and ships attacking the player are private to the autopilot test. The flight commands that move into their own file, with the autopilot's refusal message, need the same answers. They should read them from shared queries rather than copy the logic.

Today AsteroidsLetAutopilotRun walks AsteroidSwarms and refuses when an active swarm is closer than its Size plus 20 cells. DestinationFleetLetsAutopilotRun follows the selected fleet marker to a live ship and refuses under 101 cells. IsAttackingPlayer sits in an anonymous namespace. The new flight-procedures code, such as AutopilotRefusal, probably needs the same facts to pick a message, so I am exposing them through this header. NearAsteroidField is the negation of the old asteroid test. DestinationFleetDistance returns the raw distance rather than a bool, so each caller can apply its own threshold.

The edge case is having no fleet destination: no nav-target fleet, a bad marker index, or a dead ship. All of these return 65535, and since 65535 is at least 101, the autopilot keeps running as before. IsAttackingPlayer moves out unchanged. Tests should pin the 20-cell boundary with its strict less-than, the 101 threshold, and the 65535 sentinel.